When a variable image is composed, the restore area taken from the tiled base page is rebuilt one row at a time, and each row composes the base separately. For tall restore areas this repeats the same tiling work row after row. Restoring a whole rectangle at once should give the same pixels, white off the page, with much less work.

Today CopyRestoreStrip handles one base row. It checks that the single output run fits, calls PlaceTiled for a one-row window when that row and column lie on the page, and copies that row out of strip_. It then fills the rest of the run with kWhite. ComposeVariableImage calls it once per row of the top extension, and probably also for other extension rows. So PlaceTiled runs once per row, and its per-call setup is paid again and again. I'll replace it with CopyRestoreBlock, which takes a row count. It checks rows ≥ 0 and checks only the last output row with RunInside, since earlier rows sit at lower offsets with the same byte count.

Within the block it clamps the row range to [0, page.length). It computes the on-page width once, because the column range is the same for every row. It composes that window with a single PlaceTiled call and verifies that strip_'s width and height match. Each output row then copies its slice using strip_.stride, or none when the row is off the page, and whitens the remainder.

Edge cases I need to handle: rows == 0, rows partly above or below the page, and a column at or past the page width, which gives an all-white block. The callers in ComposeVariableImage must pass whole extension blocks. A test should check that mixed on-page and off-page rectangles match the row-by-row output exactly.